SFTP file transfers currently get the same per-file buffer as FTP transfers. Over SFTP, data arrives and leaves in small fixed reads and larger writes rather than in libcurl's chunks, so a full-size buffer holds far more than SFTP ever needs at once. It mostly adds to peak memory with little to show for it. I want SFTP downloads and uploads to use a smaller buffer, about half the current size, with no loss in throughput. FTP transfers and directory listings should keep their current limits, and the scheme check should still ignore case.

Right now the CurlTransfer constructor gives every Download or Upload kFileBufferLimit and every other kind (listings) kBufferLimit, whatever the protocol. The protocol is worked out separately, in the same initializer list, from a case-insensitive compare of the URL scheme against "sftp". SFTP moves a file in 32 KiB reads and 240 KiB writes, so half of kFileBufferLimit still holds sixteen reads or two writes. That should be about as fast and should cut the peak by half a MiB per transfer, which is what the new comment will claim. I'll add kSftpFileBufferLimit as kFileBufferLimit / 2 and choose it in the bufferLimit initializer when the kind is a file transfer and the URL is SFTP.

bufferLimit is initialized before protocol, in member order, so I can't read protocol there. Repeating the scheme comparison inline would be clumsy, so I'll pull it into a static isSftp(url) helper and use it for both bufferLimit and protocol. That keeps the two from drifting apart. kTellAt stays at kFileBufferLimit / 4, a fixed size rather than a fraction of bufferLimit. For an SFTP file that threshold becomes half its buffer instead of a quarter, so I'll update the notification comment to say so instead of silently changing its meaning.

Some edge cases need checking. resumeBelow() is bufferLimit - kCurlBufferSize + 1, so with the smaller limit it must stay comfortably positive. Otherwise an SFTP transfer could pause and never resume. Whatever uses kFileBufferLimit directly instead of bufferLimit probably needs a look too, along with the held-bytes logic for SFTP listings, although listings keep kBufferLimit. Tests should confirm four things: SFTP downloads and uploads get half the file limit, FTP file transfers keep the full limit, listings of either protocol keep kBufferLimit, and an upper-case "SFTP" scheme is treated as SFTP for both the buffer and the protocol.